The name finder forgets everything when it is closed. The sex, reading, match mode, length, contains and does-not-contain, script and stroke filters are lost, and so are any column widths I set. Worse, every new search resets the column widths to their defaults, so adjusting them is pointless. The filters and widths should survive both searches and restarts, kept in the data folder. I would also like the window to show my own name under a new surname next to my current one ("姓が変わるとき") without leaving the finder. Finally, the text fields should stop pushing the input method into hiragana.

Today the finder window builds its filters, takes the board, runs `Refresh` and has a defaulted destructor, so nothing about the session outlives it. Column sizing is done once in `BuildFilters`: the Sums column is set to `QHeaderView::Stretch` and Favourite gets a width of 28. Each search resets the model, and a model reset gives the header its default section sizes again. Any width the user dragged disappears on the next keystroke, and a one-time save at close would not help with that on its own.

So I need the widths kept outside the header. I'll hold a `columnWidths_` vector sized to `CNameTableModel::ColumnCount`, seeded with 28 for Favourite and 170 for Sums. Listening to `sectionResized` records user changes, and connecting `modelReset` to `RestoreColumnWidths` puts them back after every search. While I re-apply widths myself, a `restoringWidths_` flag stops the handler from recording the intermediate sizes. Only entries above zero are applied, so unset columns keep the header's default. I'm dropping the Stretch mode on Sums because a stretched section would fight the remembered widths. A fixed default width is simpler, and the user can still widen it.

For persistence I'll use a separate naming-layer settings module with `LoadFinderSettings(ColumnCount)` and `SaveFinderSettings`. The saved record reuses `naming::NameQuery` from `QueryFromFilters`, plus the raw reading text and the widths. I keep the reading text separately as cp932 because the query probably holds a processed form, and restoring the edit needs exactly what the user typed. The `readingOk` result is ignored when saving. The save happens in the destructor and its failure is deliberately ignored, because losing remembered filters is harmless. `ApplySettings` runs right after `BuildFilters`. Setting combo indexes, texts and spin values will fire the change signals that probably drive `Refresh`, so an `applyingSettings_` flag turns `Refresh` into a no-op until the constructor's own `Refresh` runs once with everything in place. Widths from the file override the defaults only when positive, which also covers a file written before a column existed.

For the surname comparison I'll add a button next to ★ that opens a non-modal `CSurnameChangeDialog`, parented to the window and deleted on close. If the user has no own name yet (`face_.IsSelfUnnamed()`), a message box explains why and the dialog does not open. The surname edit starts with the user's own surname. If it still equals `core::SplitFullName(self).surname`, I pass an empty new surname rather than comparing the name against itself. Sex comes from `face_.IsMale(0)`.

The input method hint on the Japanese edits changes from `ImhPreferHiragana` to `ImhNone`. These edits also take kanji, for example the surname and contains fields, so forcing hiragana probably gets in the way. WA_InputMethodEnabled stays on.

Elsewhere, the header needs the new slot, the two helpers, the flags, the vector and a `SurnameChangeButton()` accessor for tests. The finder texts need the button label and tip. The settings module and the dialog are new. Tests should set sex, reading and a Writing column width of 123, destroy the window and rebuild it, then check that all three come back. They should also check that the restored search actually ran: rows exist and the first reading starts with "はる". A second test types 鈴木 and clicks the button, then expects a dialog child whose table compares against "山田 太郎". Test setup should factor window creation into a helper so a test can rebuild the window.